On Windows, a file that another program still has open for writing gets read anyway. The directory listing's size and timestamp can trail behind the writes, so the reader may capture a half-written file, or a mix of versions if it changes mid-read. The file could also be renamed or deleted while it is being read. Files that are still being written should be reported as busy, not as a hard error, so callers can skip them and retry later. Files that are only open for reading elsewhere should still open normally.

Right now openRegular opens the path with GENERIC_READ and kShareAll, and it does this twice for reparse points: once with FILE_FLAG_OPEN_REPARSE_POINT to inspect the file, then again without the flag so the cloud filter supplies the data. With full sharing the open always succeeds, even when some other process holds the file for writing or deleting. Nothing tells us the content is still in flux, because the size and time we compare can lag. Every failure also goes through winError, so a caller can't tell "in use" apart from "missing" or "access denied".

The fix is to ask Windows for exclusivity against writers. I'll pass only FILE_SHARE_READ on both CreateFileW calls. If another handle already has write or delete access, the open fails with a sharing violation, and that is our only reliable sign the file is being written. Once we hold our handle, nobody else can open the file to write, rename or delete it, so the whole read sees one version. I'm not switching to comparing size and mtime before and after the read, because that relies on the metadata that lags. I'll map ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION too, to Status::Busy through a small lambda that both open sites use. Everything else still goes to winError. The comment above the function needs to explain the new rule.

I still need to check whether callers handle Busy, since they probably should retry or skip the file rather than abort. I also need to check whether kShareAll is still used elsewhere. Cloud filters might open their own handles during hydration, so the second open needs testing against a placeholder. Tests should cover three cases: a file held open for writing by another handle gives Busy, a file held only for reading opens fine, and a rename attempted during the read fails.